Team_Set_Basisdaten writes a team's league and upper league by poking T_Fix and T_Own fields directly with narrowing casts. This bypasses the central team value accessor, so any range handling or bookkeeping done there is skipped. Both values should go through the regular write path.

Right now, for each team selected by fuer_teams, the function works out the league l, either from the liga argument or from Wettbewerb_Get_Team_Wettbewerb when liga is -1. It then stores l into T_Fix[t].liga and the result of Wettbewerb_Hierarchie_Oben(l), or -1 when l is -1, into T_Own[t].oberliga, each with a static_cast to int8_t. That direct write skips whatever Team_Wert does for TEAM_LIGA_FEST and TEAM_OBERLIGA. Team_Wert probably handles clamping, sync to clients or change tracking, and the truncating casts here quietly step around any of it.

I'll replace both assignments with Team_Wert calls in TEAM_SCHREIBEN mode, which keeps the write logic in one place instead of adding casts or checks locally. I still need to confirm that those two selectors map to exactly T_Fix.liga and T_Own.oberliga, and that Team_Wert takes the -1 sentinel without rejecting or clamping it. The memset of tagesblock stays as it is. A test should set a concrete league and the -1 case on a team, then check that both fields read back correctly through Team_Wert.